When the computer's clock is set past the year 9999, the date window tries to fill its fields with today's date. That date's year has five digits, but the year field holds only four, so the field ends up holding a year the next keystroke turns into a different one. This can happen after the Today button, after an emptied year field, or after an out-of-range year on Calculate. In that case the window should keep the date it already shows, not compute or load anything, and clearly tell the user that the system clock is wrong.

Today the Today button and the Calculate correction path go back to the current date through ResetToToday, which writes the day, month and year texts of today into the three fields without looking at them. TodayPressed then loads the display and moves focus to the day field. YearChanged writes today's year into an emptied year field. CalculatePressed, after an out-of-range entry year, shows its correction box, resets to today and then checks EnteredDate on today's texts, returning early if they name no date. So that last path already stops short of computing, but only after the five-digit year has been written into a four-digit field.

The root problem is that "today" is treated as always displayable. Once the clock is past 9999, TodayTexts yields a year with a fifth digit, and writing it is already the damage: the field holds more than it can hold, and the user's next typed digit produces some other year. Checking afterwards, as CalculatePressed does, comes too late. The check has to happen before any write.

I considered clamping today to 31.12.9999, but that would silently show a date the user never asked for and hide the real fault, which is the clock. Widening the year field is out of proportion for a misconfigured machine. So I put one predicate, TodayFits, comparing today's year with a constant of 9999, and let ResetToToday return a single exclamation box instead of the three writes when it fails. The box has its own title and names the clock's date, the last date the window shows, and the fact that the fields keep their date. It asks the user to correct the clock. Keeping the decision inside ResetToToday means the Today button and the Calculate correction path both get it without separate handling.

The callers then need small adjustments. TodayPressed must not Load when today does not fit, because the fields were not changed and loading would only recompute what is already shown. Focus should still move to the day field. In CalculatePressed I swap the EnteredDate test for a TodayFits test and return before taking today's texts as the fields. Otherwise the computation would reach the same out-of-range year and bring the correction message back. YearChanged is the odd one: an empty year field normally refills with today's year, and showing a box there on every edit would be intrusive. So when today does not fit I write nothing and leave the field empty for the user to type a year. The sound, the reselection and the focus stay as they are. A non-empty, non-digit text still clears the field as before.

The boundary is inclusive: a clock in 9999 fits and behaves exactly as now, and only a year above 9999 takes the new path. The box text builds on TodayTexts, so it shows the five-digit year as it is, which is what the user needs to see.

Tests should fix a today of 31.12.9999 and of 1.1.10000 for each entry point. With 10000, TodayPressed yields the clock box, no field writes, no Load, and a day-focus move. YearChanged with empty text yields sound, selection and focus with no write. CalculatePressed with an out-of-range year yields the correction box followed by the clock box and nothing after. With 9999 all three should produce the writes and loads they produce today.